The overflow insert now hands the UTF-8 path text that may contain an unpaired surrogate, written in its 3-byte form. The PostgreSQL rowset would send those bytes to the server as text, which is not valid text there. Such text should instead take the UTF-16 way, where the database's refusal comes back as a proper error record.

Today PqRowset::InsertDatumUtf8 rejects rowsets that are not datum rows. It returns E_NOTIMPL when there are fewer than three kinds or the Datum column keeps bytes. Otherwise it sends the text, in pieces straight from the caller's buffer when inserting in a transaction with a large three-column text, or by the usual way. That was fine while the engine only called it for clean text. Now the engine calls it regardless, and the IRowset contract lets text carry an unpaired surrogate's 3-byte form. A backend that can't store that as given must return E_NOTIMPL, with nothing done and no error set.

The SQLite rowset only declines on a high/low pair, since it stores a lone surrogate as given. PostgreSQL probably won't take any surrogate encoding in text, so here I decline on any surrogate form, paired or not, using HasSurrogateForm; I should check that it matches every such form. The check must come before the piecewise path so nothing reaches the server. Tests should cover a lone surrogate, paired forms, and the large in-transaction case. Each should return E_NOTIMPL with no row and no error info, while clean text still inserts.